Scanning a buffer for every MPEG start code costs more than it should. The only search returns one position per call, so a caller that wants them all calls again after each hit. Each call starts its vector scan over, and on dense streams that restart cost adds up. I want one call that finds many start codes: it should write them in order into a caller's array until the array is full, and say how many it wrote. Repeated calls must cover every occurrence exactly once. The single-result search must keep its present answers, with or without AVX2.

Today findStartCode dispatches, when the CPU has AVX2, to findFirstWide. That function builds the two broadcast byte vectors and walks 64 positions per step. pairMask compares the pair of bytes that is cheapest to test: bytes 1 and 2 (00 01) for the plain code, or bytes 2 and 3 (01 and the suffix) for a suffixed one. It then checks each set bit with the full beginsAt and returns at the first hit. A candidate beyond `last` ends the search with -1, and whatever the vector loop cannot reach falls back to the scalar findFirst. A caller walking a whole buffer pays for all of that setup again after every start code. Where codes are near each other, most of the work is restarting.

The fix is a search that collects positions. findStartCodes takes `found` and `capacity`, writes hits in order, and returns the count. findStartCode becomes a thin wrapper with capacity 1, so its results cannot drift from the multi-result path. The portable side gets a generic findAll that simply loops findFirst. That is fine, because the scalar search has no setup worth saving, and findStartCodesPortably dispatches on the pattern length as before.

For the wide path I also want to make the common case cheaper, since most stretches hold no candidate. I plan to test four 32-byte blocks (128 positions) and reduce them to one yes/no with testz before building any bitmask. The pair test differs by pattern, so I split it into two small policy types. ZeroOnePair uses the fact that at[i] | (at[i+1] ^ 1) is zero exactly at a 00 01 pair, which takes fewer steps than two compares. It reduces the four blocks with min_epu8 and turns them into a mask with cmpeq against zero. BytePair keeps the two compares ANDed, ORs the blocks for the check and uses movemask directly. I considered keeping one pairMask with a 64-wide early-out, but the 128-wide check plus the zero trick is where the saving is.

The bounds need care. Four tests read 129 bytes from index + offset, so the 128-step loop runs while index + offset + 129 <= end. The candidate's start code then ends inside the range: for the plain code at offset 1, p + 3 is at most index + 130, which is index + offset + 129. For the suffixed code at offset 2, p + 4 also reaches exactly that bound. The old `position > last` check therefore goes away. A 64-step loop under the matching 65-byte bound handles the rest, and then the scalar findAll covers the tail. That tail call gets the remaining capacity and a pointer past what is already written. When the array fills in the middle of a mask, take() must stop at once and return, so nothing is written past `capacity`. The next call then resumes at the last position plus one.

Callers have to change as well. The examiner interface is moving to an examineBuffer that works through a whole buffer, using the batch search, instead of having the scan call examine once per unit. Each format's implementation and the scanning loop that drives them still need a look.

Tests should compare repeated batch calls against a byte-by-byte reference, for both the AVX2 and portable entry points and for several capacities, including 1. A sentinel written past `capacity` must stay untouched. Layouts should put codes at offset 0, across the 64- and 128-position chunk edges, back to back (including overlapping three-byte codes), at the very end, and cut off by `end`. The existing single-result comparisons must keep passing.